The archive's charging tests cover only the comparisons an ORDER BY makes while sorting. Two other places that compare values have no test. One is a WHERE test between two number cells of the same row. The other is a join whose keys differ in type, an integer on one side and a double on the other. A regression in either would mean queries run with too little charged for comparison work, and nothing would catch it. I want tests that pin how many comparisons each of these charges. While here, the long line that builds the column types in the test helper should be tidied to fit the formatting width.

The existing ORDER BY test measures comparisons by running the statement twice, once with a comparison cost and once with none. It divides the difference in work by the cost. I want the same measurement for two new statements, so I'll pull it into a helper, ComparisonsOf. It takes a callable, runs it through CountOf with Quiet() limits and then with comparisonCost set to 1000, and returns the extra work in thousands. A cost that large keeps other charges, which are the same in both runs, from disturbing the quotient.

The fixture needs two tables. W(Code, V) comes from Tables::Add, which gives every column type L and fills Code with 0, 1, and so on. I'll set V to kRows - r, so V falls as Code rises. J(Code, X) needs a double column, which Add can't make, so I'll call CreateTable directly with types "LD". I'll fill X through NewRowData()->SetDouble with the same falling values. The Code values in J probably come only from the table's own numbering, so that still needs a check. With kRows at 100, the WHERE Code=V test should charge one comparison per row. I'll allow one fewer, because a row whose cell is missing may skip the comparison. So the bounds are kRows - 1 and kRows.

The join W.V=J.X has integer keys on one side and double keys on the other. I expect those keys to be compared as numbers, not through a cell comparison. Cell-level charging alone would then miss the join's work, and what remains to count is each side's sort. A comparison sort of n items needs at least n - 1 comparisons. So the lower bound is 2 * (kRows - 1). I'll give no upper bound, since how the sort and merge compare beyond that is not something I want to pin.

Separately, the line in Add that builds types by counting commas is too long for the formatter. I'll split it by naming the comma count first. Its behaviour stays the same: commas plus one 'L' characters. The test needs std::function, so I should make sure <functional> is included. The statement runs inside a lambda that opens and then closes the row set, so both runs free what they hold.